When comment removal runs before the whitespace sweep and hands its tokens on, the sweep reads the whole tree from those tokens again, although the comment pass has just read the same text. That is repeated work on every page that goes through both passes. I want the tree's facts to travel with the handed-on tokens wherever removing comments leaves them true, so the sweep can use them as they are. Where they cannot be trusted, the sweep should still read the tree itself. The output must stay byte for byte what the sweep gives when run on its own.

Right now strukturKommentareEntfernen calls html::baue with a third argument of true. Going by how it is used, that probably asks only for what the comment loop needs, such as kVerdeckt on comments. The tokens it passes on through `zerlegt` therefore carry incomplete facts, and strukturLeerraum always calls html::baue on z.tokens again. When `zerlegt` is given, I will have the comment pass build the full tree, by passing `zerlegt == nullptr` as that argument. Then I will mark in the Zerlegung whether the facts still hold, and strukturLeerraum will skip its own baue when they do.

Why can the facts survive at all? A comment is not an element, so taking it out leaves the tree's shape alone. The only token that changes is a text run that joins the text on the other side where a comment sat between two texts. That join happens in the compaction loop, where `++von` drops the second text. In that spot the merged token should take its start facts from the first text and kHinten from the second. I only trust this when all the other bits of the two agree apart from kVorn and kHinten. If they differ, I clear the flag so the sweep rebuilds. I prefer this to recomputing anything locally because the fallback is cheap and cannot be wrong. I also assume the facts are per-token flags that do not depend on byte offsets, so shifting `anfang` by `weg` should not touch them. That is worth confirming in html_baum.h.

Zerlegung needs a new bool, `mitFakten`, defaulting to false, so every other producer, including a fresh html::zerlege, still gets a rebuild. Because Zerlegung's operator== is defaulted, the new member takes part in comparisons. The existing test that compares the handed-on Zerlegung with a fresh one after faktenLoeschen would then fail on that field alone. So it should compare tokens and laeufe directly. I also need to update the header comment of strukturKommentareEntfernen to say that the facts come along where removal kept them true.

The test should check that strukturLeerraum, fed the Zerlegung left by comment removal with its facts, gives the same result as strukturLeerraum run alone on the same text. It should do this for every number of passes and every sample page. The pages need adjacent texts split by a comment, including cases where the two sides' facts differ, so both the reuse path and the rebuild path get exercised.